The search still runs on process-wide state. The move clock is a global started by a bare timer call. The strength levels draw from one shared random generator. The fuzzers' depth limit is a global hook inside the search. The search also works out the game's phase itself from a half-move count. Because of this, two searches cannot run side by side, whether they are helper threads or separate tests, without stepping on each other. Everything a search depends on should come in with its request, so that searches are independent and a weakened game still replays from its seed.

Today answer_go calls start_timer() just after reading the "go" line, so the book lookup counts against the budget. It builds the ThinkRequest only later and fills in half_moves, from which think derives the phase. start_pondering takes the budget. seed_strength_levels seeds a single global generator through strength_seed(seed). think hands back the principal variation as a pointer into memory the search owns. The fuzzers limit depth through g_think_depth_cap, a global that think reads. Each of these is one shared copy, and that is the obstacle to running several searches or threads and to keeping tests apart.

My plan is to make the request carry everything. The clock becomes a member of the request, started with start_clock(request.clock) at the same point start_timer() used to run. That means the request now has to be declared before the book lookup, not after it. The phase is computed by the caller with get_game_position(loop.board, loop.half_moves / 2). I still call set_game_position with it, because evaluations of the board outside a search should follow the game the search was asked about. For pondering, budget_ms stays NO_CLOCK_BUDGET, and the real budget moves to ponderhit_budget_ms, so start_pondering no longer needs an argument. The thread count comes from g_options.threads.

For the strength generator, I considered letting each search own one and seeding it per request. That would break replay, because a game has to draw one stream across all its moves. So the front end keeps a session generator in its anonymous namespace. seed_strength_levels seeds that generator, either from the strength_seed option or from the time mix, and the request points to it. A null pointer means the search uses a generator of its own with the default seed, which suits tools and tests that don't care.

The depth hook and any budget cap become session caps: a small global that the front end copies into request.depth_cap and request.clock.budget_cap. The engine leaves both at -1, and only the fuzzers and tests set them. This keeps the override outside the search while still letting a fast session constrain every "go". The cap applies only from SEARCH_FIRST_DEPTH up, and a lower "go depth" limit still wins.

The result's line becomes a value rather than a pointer. Once search state is per search, a pointer into it could outlive what it points at. send_result therefore takes &result.line. The callers elsewhere need the same treatment: the tool and test helpers that called start_timer and set half_moves, and the driver tests that set up globals by hand. glance_move and alpha_beta_time now take that state, and glance_move takes the generator explicitly too.

Tests should pin down several things. Seeding a generator twice with the same seed replays the same draws. Two generators seeded alike are independent streams, and drawing from them leaves rand() untouched. A weakened search fed the same generator and seed picks the same move. The glance still finds mate in one and keeps to the rules. Mate distances reported by think are unchanged. A depth cap stops the passes where a "go depth" would. Time spent before the search, such as the book lookup, is still counted against the budget.